Several test files each define their own copy of the helpers that pump the Qt event loop while waiting: a fixed pause, and a wait until a condition holds or a time limit runs out. The copies already differ from each other. The tests should share one definition, so waiting behaves the same everywhere and stays easy to maintain.

This test file defines Pause, which spins processEvents with WaitForMoreEvents and a 20 ms cap until the elapsed time reaches ms. It also defines WaitFor, which checks done() and gives up once the elapsed time passes ms, pausing 50 ms between checks. Another test file has nearly the same pair, but its Pause uses a 5 ms cap, so the copies have already drifted. I am moving both into a shared support header, event_wait.h, in namespace test, next to the other support helpers such as temp_dir and pg_server. Each file then includes that header and brings the names in with using-declarations, so no call site has to change.

I have to pick one processEvents cap for the shared Pause. The caller can't tell the difference beyond a few milliseconds of overshoot. The shared WaitFor must keep the same contract: it returns false only after the limit is exceeded and checks done() before the first pause. Whether QElapsedTimer, <functional> and the QCoreApplication includes are still needed here probably needs a look. The existing tests that use these helpers are what check the move.